Some statements are long, nested cast expressions that wrap awkwardly. One is the expected-content string in the test that copies a range of another file after earlier writes. Another is the splice call in the copy loop. They should read plainly, and behaviour must stay exactly the same.

In the test, the expected string is built in one expression. It appends to `before` a substring of `source`. The start of that substring is `c.offset` clamped to `kSourceSize` through `std::min<std::uint64_t>` and cast to `std::size_t`, and its length is `c.copied`, also cast. With the nested casts the call spills over two lines and the clamp is hard to spot. I want to pull the clamped start into its own named local, `from`, so the `substr` call fits on one line.

The clamp must stay. Offsets past the end of the source are probably among the cases, and `substr` would throw if its start were beyond the string's size. Nothing else in the test changes. In `splice_copy` the same kind of long line holds the batch length computed inside the `::splice` call, so I name it `want` first. The result is identical, including the short-read and EINTR handling. No new test is needed. The existing cases, the ones covering offsets past the end included, should still pass with the same expectations.